The menu bar on auxiliary windows (the text window, the About dialog, the desktop shield) has no tie to the game window it serves. Its commands should act on the right game window, including after a shared window is handed to a different game window.

Today TextWindow builds its RuntimeMenu with only itself as parent. The menu has no way to know which GameWindow its actions should reach. TextWindow::Shared makes things worse. It keeps one window alive and repoints game_ at whichever game window asks for it, so even if the menu captured a game at construction, it would go stale once the window serves a new one. I will pass the game into the RuntimeMenu constructor. I will also call menu_->SetGameWindow(game) in Shared, right where game_ is reassigned, so the two never drift apart. Storing the pointer only in TextWindow and having the menu reach back through its parent would tie RuntimeMenu to one host type.

The same pattern has to hold elsewhere. GameAbout needs it in its constructor and in SetGameWindow. DesktopShield can exist before any game window, so it starts with nullptr and is updated in SetGameWindow. RuntimeMenu's actions therefore probably need to tolerate a null game. A test should check that after Shared is called with a second game window, the menu targets the new one, and that a shield's menu with no game set does not crash.